Today, once a county's month is emailed, nothing remembers that it went. Nobody can tell when a month was sent or to whom, or whether its appointments changed afterwards. The export screen should show this, recording each successful send, so that a changed month can be resent.

The query that fills at_toExcel lives inline in BuildExportTable. It is a SELECT of datum, idopont, megye, irsz, varos, helyszin and cim over donationsFrom and monthOfCounty, ordered by day, start, settlement and address. Recording a send means comparing the rows that went out with the rows as they are now. That comparison needs exactly the same row form. So I am moving the SELECT into this header as monthExportRows, with the same placeholders :vmegye, :vev, :vhonap and :vmegye_kod. BuildExportTable then prefixes it with the INSERT. The stored row count and checksum can come from the same text, which a second copy could drift from. The function carries no trailing semicolon, because BuildExportTable appends one and another caller may not want it.

I am also adding monthSchedule, which returns the month's appointments with their ids and places in the same order. It is probably for code that reads the schedule row by row. The test should check these points. A delivered send is recorded with the row count and checksum. The label notes "azóta megváltozott" after an edit, and the note disappears once the edit is reverted. A failed send records nothing. A database without at_kuldesek gets the table on start-up.